`verify --multisession` gives wrong results after a failed multisession burn. The burn does not import the previous session when a failed burn left that session's file system incomplete, but verify imports it anyway, so the layout it rebuilds differs from what was written. Verify should rebuild exactly what the burn made, so that a good disc verifies as ok.

Right now `verify_command` imports session `last - 1` whenever `--multisession` is given and there is more than one session. It calls `burner.ImportSession` and then `SetReplaceFile(true)`, and it never checks whether that session holds a usable file system. The burn skips importing a session that a failed burn left behind, so in that case the two disagree. Verify imports files the burn never carried forward, or it fails outright with "cannot import the session before the last". The fix is to make verify follow the burn's rule. Before importing, I ask `burner.CheckSessionFileSystem` about session `last - 1`. I skip the import when the state is `SessionFileSystem::Incomplete` or `Missing`. A small lambda keeps that condition readable. It would be better to share the predicate with the burn code, and I still need to check that the burn tests exactly these two states.

The usage text at the top of the file needs the new exception spelled out. The existing test for a failed burn that is neither kept nor imported should run verify with `--multisession`. That pins down that verify succeeds on a disc whose earlier session was left incomplete.